The list view's in-place label edit is only tested without a shortcut table. The program's real table maps Escape to a command that moves focus to the control, so Escape should still cancel the list view's edit, as it already does for the tree view. To cover this, the list view test needs the same accelerator-driven loop and Escape-focusing table. Today that setup is written out inside the tree view test and a second copy lives in the input test fixture, so it cannot be reused.

Right now the tree view's label-edit test builds its own Escape accelerator with command 40014. It chains a hook that answers that WM_COMMAND on parent_ by calling SetFocus on the tree, and it defines a local lambda that drains the queue, calling TranslateAcceleratorW before TranslateMessage and DispatchMessageW. The input test fixture has a member RunWithAccelerators that does the same drain against top_. I want the list view edit test to use the same setup, and a third copy would be too many. So I am moving both pieces into the shared test support header as free inline functions. RunWithAccelerators takes the window and the table, so callers pass parent_ or top_. EscapeFocuses takes the top-level window and the control, installs the hook ahead of whatever Hook() already holds, and returns the table. The caller still destroys it.

The hook has to capture the earlier hook by value. If that hook is empty, it should return nullopt instead of calling it. The tree test's notes hook must keep seeing every other message. The support header also needs the Accelerator, Focus and Keyboard headers now, and the tree test stops including Accelerator directly. The new list view test should show that the edit box lies over the label row, and that Escape still cancels the edit even though the table also maps Escape.